The splash screen shown for about three seconds at start-up looks unfinished. Its loading bar sits empty the whole time instead of filling as the splash runs, so nothing shows that the program is progressing. And because the splash is a layered window, any picture pixel left opaque at the border shows as a hard straight cut against the desktop. The bar should visibly fill over the splash's three seconds, and the picture should fade to fully transparent at its outermost pixels, with a test that guards both.

Today the splash tests only check timing: that the main window turns up about three seconds after start, and not much later. Nothing checks what the splash looks like while it is up. The main window code is gaining a loading bar on the splash: a picture box over the track inside the picture, cropped to the filled part and widened with the elapsed time. I want a test that watches that from the outside, as the user sees it.

Reading the screen is a poor fit for a layered window, since what appears there depends on desktop composition and on whatever is behind it. The skin library can compose the window's surface and hand it back instead of presenting it, through PngWindow::ComposeSurface with ComposeMode::ReturnSurface. That gives the same premultiplied pixels UpdateLayeredWindow would get, and I can index them through the PixelRows stride. I call GdiFlush before touching the DIB so pending GDI drawing has landed. I also check that the surface is 500 by 517, the splash picture's size. If the window is gone or the compose fails, the reading keeps its -1 values and the test fails with "the splash was not read" instead of passing on garbage.

The splash runs its own modal loop until the main window appears, so the test cannot poll between steps. Thread timers, set with a null window before StartProgram, fire inside that loop. One reads at 400 ms and one at 2000 ms. Each kills itself so it reads only once. Because the timers start before the splash does, the early reading comes at most 0.4 s into the splash. The later one comes 1.6 s after the early one, which is a bit over half of the three seconds. For "lit", I scan row 430 across the track's inside, from 97 over 306 pixels, which matches the track rectangle the main window uses. A pixel counts as lit when its low byte, the blue channel, is at least 0xC0. The bounds stay loose on purpose so a loaded machine cannot break them: under 30 percent early, and at least 25 points more later. Together they show the bar grows with time rather than appearing full or standing still.

For the edges, I take the largest alpha along all four borders of the composed surface and expect it to be exactly 0. That is what fading to nothing means for a layered window. Any nonzero alpha there shows on the desktop as the straight cut. Checking it once in the early reading is enough, because the bar sits well inside the border and does not change the edges. Making the picture actually fade out is probably a change to the splash image itself, and that still needs a look.

This file needs std::max with an initializer list, so it needs <algorithm>, and it needs the png_window header for the compose call and surface types. The readings live in globals reset at the start of the test, so a stale value from another test cannot satisfy the asserts.